Every simulated unit starts its music from the very beginning when it powers up. The meters therefore behave the same way for every unit right after power-up, and no two units differ at the start. Each unit should join its music at its own point somewhere in the first few minutes. Its meters should move from the first read on, and clips should still latch correctly.

Today the device hands its own clock straight to SignalClips and SignalPeak, using clipsCheckedUs and the meter window's fromUs/nowUs. Song time and device time are the same thing, so every unit begins at song time zero. I want to store an offset on Device, set in DevicePowerUp from the signalKey modulo a span of about three minutes. That keeps the offset deterministic per key without pulling in new randomness. A small helper will add the offset wherever the code asks the signal for clips or peaks. Device time stays as it is for clipsCheckedUs, the meter window, and anything else that bookkeeps in device time, so the latching logic is untouched.

The existing clip-latch test scans SignalClips from time zero to find a clip. Once the offset exists, that scan no longer matches what the device sees. The test must therefore scan from device.songUs + t, keep t in device time, and then check that DeviceOvers is clear just before the clip and still latched long afterwards with no meter read in between. Any other tests that assume song time equals device time probably need the same look.